The window tests reach into windows through accessor methods that exist only so tests can reach inner widgets: the user and password boxes, the year spin box on the main window, the password dialog's boxes and confirm button, and the loan desk's code box and patron label. This widens the windows' public surface for test convenience and ties the tests to those methods. Tests should locate these widgets the same way regardless of window, by their object names, so the windows need not publish their internals. Test behaviour and assertions must stay exactly as they are. While touching these files, keep includes sorted and lines within the formatter's width.

Right now the window-wiring tests drive the UI through getters on the windows themselves: m_main->userBox(), passwordBox() and yearBox() on the main window; loginBox(), passwordBox(), repeatBox() and confirmButton() on PasswordDialog; codeBox() and patronLabel() on LoanDeskWindow. The tests only need a handle to the widget so they can type into it, click it or read it. The getters exist for that reason alone, and each one is public API the window classes have to keep.

The file already includes support/find_by_name.h, and test::byName<T>(parent, name) already lets a test find a child widget by object name and type. So the natural fix is to use it everywhere instead of the getters: "usuario" and "senha" on the main window, "ano" for the year spin box, "login", "senha", "repetirSenha" and "confirmar" in the password dialog, and "code" and "patron" on the loan desk. I prefer this to keeping the getters and hiding them behind a friend declaration or a test-only header. Lookup by name ties the tests to something the widgets already carry, and the window classes stay free of test hooks. The same switch is happening in the sibling test files for the main window, the operator dialogs and the loan desk, so every test ends up with one convention.

The fragile part is that lookup depends on the object names actually set in the window code. I still need to check that each name I use is assigned with setObjectName on the right widget and is unique under its parent. "senha" appears both on the main window and in PasswordDialog. That is fine, because the searches start from different parents: m_main.get() versus the dialog pointer. But I should confirm that the main window has no second "senha" descendant, for example inside a panel. "confirmar" is a QPushButton in PasswordDialog but a QLineEdit in OperatorDialog. The type parameter of byName keeps the two apart, as long as the helper filters by type as well as by name, which is worth a quick look. I also want to know what byName does when nothing matches. If it returns null, the test would crash instead of failing cleanly. If it asserts, a typo shows up clearly.

The whenShown callback gets a raw PasswordDialog*, so I pass the dialog pointer directly. The desk is a LoanDeskWindow* obtained through qobject_cast from the registry, so it works as a parent as it is. For m_main I use .get(). The behaviour checks stay the same: the login shown in the forced-change dialog is "MARIA", and after typing 77 and Return the patron label reads "BRUNA - 5A" with no prompts.

Once no test calls the getters, they can probably be removed from the window headers. I still need to confirm that no production code calls them first. Separately, I'll sort the include block alphabetically, which moves app/window_wiring.h to the top and puts operator_list_dialog.h and password_dialog.h after main_window.h. I'll also wrap the long std::find line in EveryEntryIsWiredOrListedAsNotBuiltYet so it fits the formatter's width.

Verification is simply that the existing tests keep passing with the same expectations: the forced-change sign-in, the school-year change reaching a desk opened later, and the wiring coverage loop. If any name is wrong, the lookup should make the mistake show up immediately rather than let a test pass by accident.